Two window tests, for Kagi/point-and-figure and for reverse correlation, each set up the same baseline: the printed page of chart 1 alone, taken under the composite chart. Each test repeats those steps inline. The baseline should be produced one shared way, so the tests stay consistent and are easier to read.

Right now this test switches to the composite chart with the "mnu_chart_840" trigger. It then processes pending Qt events and prints to "alone.pdf" through printtopdf. A comment explains that the composite chart prints nothing below chart 1 yet. The reverse correlation window test does exactly the same thing. I'm moving that sequence into a testing_support helper next to printtopdf. It takes the started session and a target path and returns the PDF bytes. Its comment records why the composite chart is chosen: it has no print twin, so the page holds chart 1 alone.

The helper header now needs QApplication for processEvents. In this file I import the helper with a using declaration and call it where the three lines were. The assertion that the result is a single page stays in the test. It checks the baseline the later comparisons of chart 2's print rely on. The behaviour should be identical, so the existing assertions are enough.